Once a host has exited, it can still be called: by the page through a script object it kept, by its window's timer and messages, and by the file system's threads through the log sink. Today such a late call can write a line. That reopens the shared plug-in log afresh and wipes the session's log, or it slips into another host's session. After its session ends, a host should write nothing. The file should open only while some host holds it. An owner that logs before Init should keep its first line at the top.

The shared plug-in log already works by users. Each host that is initialised counts as one. When the last one closes, the file is closed. The existing test TheLogStartsAfreshOnceEveryHostHasClosedIt shows that the next session's first line begins a new file. That is right for a new session. It is wrong for a late line from a session that has already ended. Probably the write path today opens the file on demand whenever a line arrives, whether or not anyone still counts as a user. So a GameLoader that has run Exit can still reach the file through Log, SetProduct, RunGame, Stop, OnTimer, WindowProc, or the ILogSystem sink it gave the file system. Any of these can start the file over.

The cause is that the log has no notion of being held apart from being open. I want writing to mean something only while some host holds the log. A line written while nobody holds it should be dropped, should return false, and should open nothing. Each loader should also remember that its session is over, so that after Exit it does not write at all. A later Exit must also not release a user a second time. Without that, an ended host's lines would land in the log another host keeps open, and the second test case covers exactly that.

There is a tempting alternative: keep the file open until the process ends, or stop closing it on the last release. That would lose the fresh-start behaviour the existing test pins down. So instead I gate the write on the hold and on the loader's own state.

Gating creates a problem for the control. When it is sited, its first line of a session comes before the host's Init, and with the gate that line would simply be dropped. So the owner needs a way to take the hold before Init; I'm thinking of a HoldLog on the loader. With it, the owner's line opens the file and stays first, and Init then joins that same hold rather than adding a second one. A hold that no Init follows has to end at Exit, and a line written after that must again be refused. Before any hold, Log returns false and the text never reaches the file.

The tests have to pin each of these paths down. A parameterised suite runs every late act after Exit. The first variant checks that the log text is byte-for-byte unchanged and that PluginLog::CurrentPath is empty, meaning the log is not open again. The second does the same while a second Netscape host keeps the log open, and checks that the shared text does not change. Another test checks that the owner's line sits right after the timestamp prefix and that "not held" never appears. A direct PluginLog test checks that Write with no user is dropped, that it succeeds after AddUser, and that ReleaseUser closes the file with the line kept. The test file needs PluginLog.h for that.

Other files change alongside this one. The control has to call the hold before its first line. The ActiveX visit tests then call every method in kScriptMethods on a kept script object after each kind of destroy, and expect the visit log to stay as it was. The own-window-event cases, where the game runs its own modal loop, need a look as well, to make sure nothing in them logs after the session ends.